The control table still writes out by hand which row and column each value label and scroll bar belongs to. It also copies each value label's start caption from the bar design. As a result the same facts about the six bars live in several places: the control list, the bar designs with their stored captions, and the power code's fixed array indices. These copies can drift apart unnoticed. Each bar's meaning and each label's caption should be stated once, with every other place reading them from there. The Ｓ/Ｃ/Ａ column letters should also match the ones the result line uses.

Right now every ValueLabelControl and ScrollBarControl call in kForm1Controls passes a row string and a column string by hand, for example kCheckRow with kSphereColumn for HScroll1. Those pairings have to agree with the bar itself. Nothing checks them. The value labels also take their caption from DesignOf(bar).designedCaption, which is a literal kept in kBarDesigns next to the designed position. The only link between caption and position is a test, DesignedCaptionsAgreeWithDesignedPositions. Elsewhere, CheckReading and MeasuredReading pick positions[0..2] and positions[3..5] by fixed index, which is the same row and quantity knowledge written out a third time.

The fix is to make power::kBarMeanings the one place that says what each bar means: its row and its quantity, in bar order. MeaningOf(bar) reads that table. The bar design header drops BarKind and designedCaption, and a static_assert checks that kBarDesigns is in bar order, because DesignOf and MeaningOf both look up by Index(bar). In this file the two control helpers stop taking row and column arguments. They derive them with RowCaption(MeaningOf(bar).row) and ColumnCaption(MeaningOf(bar).quantity). The twelve table entries lose their trailing string pairs and become shorter and impossible to mis-pair.

A value label's caption field is now empty in the description. Its text comes from the bar position through ValueCaption, which now takes a ScrollBar and forwards to power::ValueCaption. I still need to check that the loop in Form1Window, or the form's start-up, fills the value labels from the bars' positions before the window shows. Otherwise the six labels would start out blank rather than showing 0.00Ｄ and 90°. I am also updating the file's header comment to say where those captions come from.

For the column headings I could have kept the literal "Ｓ", "Ｃ", "Ａ". Instead I take them from power::notation::kSphere, kCylinder and kAxis, the letters the result line prints, so a heading cannot differ from the result text. That means including power/notation.h. The platform/qt/fonts.h include becomes platform/font_description.h, which keeps this table free of Qt as its comment promises. kCheckRow and kMeasuredRow move above the helpers, since RowCaption now needs them there. kSphereColumn and the other two column names stay, defined through ColumnCaption, because the Label3 entries still use them. Both switch functions return an empty view after the switch, which covers an out-of-range enum value and keeps the compiler from warning about falling off the end.

Other parts must follow. In the power code, CheckReading and MeasuredReading should walk kBarMeanings to build a reading for one row instead of using fixed indices. The tests lose the caption-agreement test. ExpectDesignedState instead checks each label and bar pair directly: 1000 for the sphere bars with "0.00Ｄ", 0 for cylinder with "0.00Ｄ", 90 for axis with "90°". Both ExpectDesignedState and ValueLabelsFollowTheirBars can then share one BarCaption struct.

The tests should pin down that a freshly built form shows those designed captions, and that moving any bar updates only its own label. A worked-out caption check computed independently of the code under test would also help. For axis, position 180 shows 180 and any other position shows 180 minus it. For sphere, 1000 minus the position gives hundredths of a dioptre, and for cylinder it is the negated position. Such a check would catch a mismatch between kBarMeanings and the labels. A constexpr check that each control's row and column match its bar comes for free from the derivation.